Text inside table cells whose content is vertically centred or bottom-aligned ends up in the wrong place: it is positioned as if the content sat at the top of the cell. Glyph positions for such cells need to match what is actually rendered, so that hit-testing, highlighting and painting line up with the visible text.

PageGlyphs walks every block of the QTextDocument and, per fragment, decides which character ranges it lays out itself and which it collects into leftToLayout for the text layout to handle. For blocks inside a table cell, the position the layout reports for the block leaves out the cell's vertical offset, which applies when the cell is AlignMiddle or AlignBottom. So our own glyph placement lands those blocks too high. Computing that offset myself would mean reproducing the table layout's cell-height and padding logic, which is fragile. It is simpler to leave the whole block to the layout path, which already places it correctly.

Before the fragment loop, I look up the cell through QTextCursor(block).currentTable() and cellAt(block.position()). If its vertical alignment is middle or bottom, I grow m_leftToLayout so it reaches the block number and store a single range from 0 to 0x7fffffff, then skip the block. Top-aligned and non-table blocks keep the current handling. A test should compare glyph positions in a middle-aligned and a bottom-aligned cell against the rendered layout, with a top-aligned cell as the control.